The busy guards, and the components that call them, each take the whole shared controller state. That state mixes the play and convert flags with user preferences such as converting into the own format. Any caller can read or change much more than it needs. Each component should depend only on what it actually uses: a read-only view of whether we are busy, and the preferences on their own.

Right now playingThenConverting, convertingThenPlaying and converting in BusyGuards take a const ControllerState and read its playing and converting fields directly. SourceList and DvdTitles hold a mutable ControllerState reference even though they only consult those flags. SourceList also reads intoOwnFormat from the same struct. Batch likewise takes the whole ControllerState. I want a small BusyState class whose accessors isPlaying() and isConverting() replace the raw fields. The guards will take it by const reference, so their signatures state that they never write. The order of the refusals, and which warning shows first, must stay exactly as they are.

Preferences become a separate dependency. SourceList gets a const Preferences and calls intoOwnFormat(), both for the file picker and for the folder scan filter. Batch gets a mutable BusyState, since it probably toggles converting, plus a const Preferences. I still need to update every constructor site and check who sets the playing flag. Tests should pin the guards: a true flag refuses with kStopPlay or kStopConvert in the existing order, and nothing is refused when both flags are false.